When an agent's reply streams in quickly, the page refreshes once for every piece the worker records. Each refresh wakes the main loop and redraws, so a fast stream makes the UI do far more work than the screen can show. The page should refresh at most about once a frame and still see every change, including the last one.

Today the dispatcher calls the page's onWake slot directly. The worker records each change under the lock and emits only when no wake-up is pending. That folds pieces that arrive between emit and Take, but once the page has taken the changes the next piece wakes it again right away. So a stream arriving faster than a frame still costs roughly one redraw per piece. I'll keep the slot and route the dispatcher through a pacing step instead. If a frame's worth of time has passed since the last wake, it wakes now. Otherwise it arms a single one-shot Glib timeout for the rest of the gap, and anything recorded meanwhile folds into that wake.

Edge cases. A second dispatch while the timeout is armed must not arm another. The destructor has to disconnect the timeout so it never fires on a dead feed. The final change must still arrive once the writer stops. I'll test this with a writer thread that posts changes roughly every half millisecond. The test checks that every memory name arrives, that the last one is "last", and that the wake count stays at or under elapsed frames plus one.